The cached glyph pictures are sometimes wrong. Two fonts that should get separate picture sets can end up sharing one, so text is drawn with the other font's glyphs. Character pairs that Qt shapes with a fallback font also get an advance measured from that other font, so spacing drifts. Each distinct font should get its own pictures, and pair spacing should only come from the font the pictures are drawn with.

TGlyphPictures::For keeps a static hash of weak pointers. Its key is built from font.key(), the colour, the background and the height. I am not sure font.key() covers every attribute that changes how glyphs are drawn, so two different QFonts could probably share a cache entry. QFont::toString() is the full textual description of the font, and keying on it makes each distinct font map to its own entry. The other key parts stay as they are.

In Layout I shape the pair c + next and read the advance from the gap between the two glyph positions. I already fall back to the plain step when there is not exactly one run with exactly two glyphs. But a single two-glyph run can still come from a fallback font when FFont lacks one of the characters. Those positions do not match the pictures I draw with FRawFont. So I also reject the pair when runs[0].rawFont() differs from FRawFont, and the step stays as initialised. I also reword the comment on Render so it says the cell is the character as drawText draws it. A test should check that a pair whose glyphs come from a fallback font keeps the unpaired advance, and that two fonts differing only in an attribute beyond what key() covers get separate picture sets.